When a batch conversion runs from the command line, the size-limit outcome is not reported. Users cannot see which setting the search picked, or whether the limit was met. Quality figures are also worked out by reading the source file again, which ignores any edits and breaks if the source has changed. Each written row should report both, measured against the picture it was actually made from.

Today TBatchWorker::Write builds a TPipelineTarget with ReadBack forced off. It records only the size, dimensions and success on TBatchFileResult. The command line then reads the source and destination from disk again to compute SSIM and PSNR. That compares against the unedited source rather than the picture EditPicture produced, and it does the work twice. The pipeline result now carries an optional size-limit outcome and an optional quality comparison, so the batch row needs matching optional fields the CLI can print.

I'm adding an optional target outcome and optional quality figures to the row. I'm also adding a MeasureQuality flag on the worker, off by default, because the batch dialog shows no figures and shouldn't pay for a read-back. The worker sets ReadBack and MeasureQuality on the target from this flag and copies both optionals from the result. When a comparison isn't possible, Quality stays empty, the JSON reports the figures as null and the plain output leaves them out. Tests should check that Quality stays empty when the flag is off and is measured against the edited picture when it is on. They should also check that Target is filled only when a size limit is active for the row's type.